Today the Forecast command freezes the main window while it fetches NOAA data, because the download runs on the window's own thread. Fresh data only arrives when someone starts it by hand or when the single two-second start-up timer fires. The window also never says how old the forecast on screen is, and with no stored data at all it just shows an error. What is wanted is a window that stays responsive while downloading and refreshes itself at a configurable interval under "RefreshMinutes" in the "Network" section. It should also show the age of the stored forecast at all times, and point a new user to Forecast (Alt+F) when nothing has been stored yet.

Right now ForecastButtonClick stops Timer1 and sets an override wait cursor. It writes "Get NOAA forecast and history data...", pumps events once, and then calls GeomagData->GetInternetData() synchronously. On failure it shows a modal "Unable to get Internet data" box, and then it calls DisplayData. The UI is blocked for the whole network round trip. FormCreate arms Timer1 for a forecast two seconds in and clears DataReady, so nothing stored is drawn until that first attempt finishes. Nothing downloads again after that unless the user presses the button.

I plan to move only the download onto a std::thread held in the form. The day table and every widget stay on the GUI thread. The worker posts its result back as a queued call, where DownloadDone handles it and emits a DownloadFinished(int) signal that tests can wait on. I could have kept processEvents and the blocking call, which is what the existing code suggests. That still freezes the window during the network wait, so I'm not keeping it. A QThread subclass would also work, but a plain std::thread plus a queued invocation is simpler here. EndDownloadThread joins any previous worker before a new one starts. The destructor sets Geomag's cancel flag, joins, and clears the flag, so closing the window mid-download stores nothing more and leaves no temporary file behind.

There can only be one download at a time. A manual Forecast press during an automatic refresh doesn't start a second thread. It takes over the running download by setting ManualDownload_, which brings the busy cursor, the status text and the failure box with it. The automatic path is a single-shot RefreshTimer. RefreshTimerTimer does nothing when a download is already running. RefreshMinutesSetting reads the ini value: 0 turns refreshing off, 1 to 14 are raised to 15, and a missing value means 60. NextRefreshDelayMs adds 0 to 60 seconds of random jitter from a seeded mt19937 so many clients don't hit NOAA at once. After a failure it waits 10 minutes instead, and it returns -1 when refreshing is off. This needs an integer ini reader, ReadIniInteger, next to ReadIniString, returning the default on any load or parse failure.

Start-up changes so that DisplayData runs at once on the stored files, and the download follows two seconds later. DisplayData also has to handle a partial read, where some documents failed but UTCDateCount is above zero. In that case it still draws, and it names the failed files in the status line. When nothing has been stored yet, it draws centred "No data yet" guidance instead of "Error processing data". A permanent DataPanel label at the right end of the status bar shows the forecast's issue time, coloured Fresh, Old or Stale by age, where anything over 72 hours or a missing issue time counts as stale. The status text and busy cursor must stay put while a manual download is still running.

For tests, I want ReadIniInteger to match sections and keys without regard to case and to fall back to the default when a value is missing or not an integer. RefreshMinutesSetting should be checked at 0, 1, 14, 15 and 60. NextRefreshDelayMs should stay within its jitter window, give 10 minutes after a failure, and return -1 when refreshing is off. I also want to check that pressing Forecast during a refresh produces exactly one DownloadFinished.